When the MQTT broker goes away, a site that follows the studio through it must not behave as if the studio had gone offline. The site should say plainly that the broker is out of reach, keep the text it has on air, and show the broker's state in its status file. Once the broker is back, the site and the studio should both return to the studio's current text on their own, including a change made during the outage. Nothing pins this down today, so a regression could quietly put the idle text on air.

The follow tests already start an MqttBroker, a FakeDestination encoder and SendingWatch processes for a studio and a site. None of them stops the broker partway through. I want a test that does: let the site put "Kino - Zvezda" on the encoder, stop the broker, and check the site's log. It should say the broker is out of reach, not the studio, that it keeps "Кино - Звезда", and that the idle text comes after 60 s. The status file written through --status should then read "broker": "disconnected". The test needs the broker's stop and start, and these probably still need a look in the helper. When the broker was started by the outside script it cannot be restarted from the test, so the test skips in that case rather than failing.

I set idle-after=60 on purpose. Within the test's time the idle timer can never fire, so if "TEXT=Radio" reaches the encoder, the site must have treated the outage as the studio going offline. I could have used a short idle time and watched the timing, but that would make the test race the clock. I also check that the log never contains "the studio is offline".

During the outage the studio gets a new document. Waiting for its second " written" confirms the studio handled it while the broker was down. After the broker restarts, the encoder's last line must become "TEXT=Kino - Kukushka", and I allow it 10 s. That is probably enough for both sides to reconnect and the studio's current text to come through again. The status must also go back to "connected". If the encoder never gets the new text, the test prints the site and studio logs, which makes a bad reconnect easier to diagnose.